When a scanned page has a text layer, or has text recognised on it, we now keep that text as the page's text. The picture of the scan still carries the same printed letters, though, so every word appears twice: once as text and once in the image under it. The picture should be painted white wherever that text stands, so the page shows each word only once and the text stays readable.

Today the picture program is built in pieces: prolog, page size, page head, fill colour, placement, the image section, then a single trailer. That trailer starts with the "%-EOD-" marker and the "Q" restore, and nothing is drawn over the image afterwards. The text survey already collects the layer boxes for each page, and CapturePage has them through the step's text cover. What is missing is a way to hand those boxes to CPictureExtractor and turn them into white fills. I will split the trailer after the "Q" so the blanking can go between the two parts. Once the picture's graphics state is restored, I can draw rectangles in the program page's own pixels. Painting in PostScript is simpler than editing the picture's pixels after Ghostscript renders them.

The boxes are in layout units with y pointing up. I map them from the visible rectangle to the page pixels, scaling by pageWidth over the visible width and pageHeight over the visible height. Each box first grows by a small margin, because compression softens the edges of the letters, and is then cut to the visible area. A box that ends up with no area is skipped. If there are no boxes, the visible area is empty or the page size is zero, the output is an empty string. ResetImage has to clear the stored blanking text. The test should check the empty result before any boxes are set, the two-decimal output at two pixels per layout unit, the growth by the margin, the cut at the picture's left edge, a box lying beside the picture being left out, and the line that defines the fill procedure.